Background checks in the open-project sheet hand results back through a hand-rolled QFutureWatcher and QtConcurrent::run. Every other place that pushes work off the GUI thread repeats the same watcher boilerplate in slightly different forms. The sheet's project check should follow one shared pattern: run off the GUI thread and deliver its result only while the sheet model is alive.

Today openSelectedProject bumps m_checkSerial and allocates a QFutureWatcher<ProjectCheck> parented to the model. It connects finished to a lambda that deletes the watcher, drops stale results by comparing serials, and calls checkedProject. Then it starts checkProject through QtConcurrent::run. This pattern is copied across the codebase, in the import flows, the session shell's bundle writing, the metadata loader and the preview backend. Each copy does its own watcher lifetime and guarding, and the preview copy even needs a manual QPointer. I'd rather use the shared BackgroundJob::run helper, which takes a context object, a thread pool, a compute callable that receives a std::stop_token, and a completion that gets the context by reference. That is better than keeping a local template like the preview one.

Here the compute just calls checkProject on the global pool and ignores the stop token. The completion captures only the serial and the paths, not this, and reaches m_checkSerial and checkedProject through the model reference. The stale-serial guard must stay. A test should confirm that a superseded check is ignored, and that the result is never delivered after the model is destroyed. QFutureWatcher and QtConcurrent includes go away.